Bags reported to a TM without an id get a generated one of the form "W", characters 2-3 of the TM id, the day of the year and a five-digit daily number. Today each segment of the TM counts on its own, so two segments can hand out the same id on the same day. A restart can also reuse an id whose trace file sits in another segment's folder, or one that a bag of another segment already carries. Every bag of a TM must get an id that no other bag of that TM holds, also after a restart and after the number wraps past 99999.

Today CTM_runningLs::m_generateId builds the prefix from the TM id slice and the UTC day, and keeps the sequence per segment in generatedSequence_ and generatedDay_. On a segment's first generated id of the run it asks CTM_BIT_trace::findLastTraceNumber for the last number among that segment's own trace files, or starts at 50000 when the scan fails. It then walks forward, wrapping past 99999 to 0, and skips only numbers whose id that same segment holds through m_lookUp. Every segment of the TM counts behind the same prefix, so E3201 and S3202 both start at 00000 on a fresh day and collide. After a restart each segment resumes from its own highest number, ignoring higher ones in sibling folders. An id a peer reported into one segment is unknown to the others.

Scanning sibling folders and looking up sibling collections from inside one segment is one option. It would have a segment reaching into others' state while holding its own lock. I would rather move the sequence to the TM: CTM_runningTm owns one generator, built with the TM id and a callback listing its segment ids. On its first use it scans every segment's trace folder for the day and starts after the highest number found. While it counts, it passes over any number whose trace file of the day lies in any of those folders, and any id noted as taken. m_createBIT notes a reported non-blank id with the generator, and the segment still skips ids it holds itself. The generator takes its own lock, so the segment-lock comment must say the segment calls the TM's generated ids under its lock. The per-segment fields, m_tmIdSlice, dayOfYear and the constants go away.

Edge cases: after a wrap, numbers already used earlier that day still have trace files, so those must be passed over rather than trusted to the high-water mark. The day change resets the count. When every number is taken the segment still refuses, as the existing exhaustion test expects.

Tests should pin down one sequence across segments interleaved, a restart taking the highest number of all folders including one that isn't reporting, wrap skipping numbers with trace files in either segment, and a number another segment's bag carries being skipped. The unwritable-folder fault test now sees one TRACE_DIRECTORY_UNUSABLE per segment scan plus one per bag, so its expected count depends on the number of running segments.